The GIF encoder's LZW string table (THashTable) spends too much time on lookups. It has an odd prime size of 8009 slots, a weak slot hash, and a probe walk whose step depends on the key's home slot. That walk jumps around the table, and keys that share low bits collide heavily. I want this table to stay correct but be cheaper and more predictable: it should hold a full string table of codes, keep fitting in the first-level cache, and give short, cache-friendly probe sequences.

Today SlotOf folds the key with a shift-xor and takes the result modulo 8009. On a collision, Insert and Lookup step backwards by 8009 − h (or by 1 from slot 0) and wrap. Because 8009 is prime, that walk is guaranteed to visit every slot. But each step lands far from the one before, so almost every probe touches a new cache line. The modulo also costs a division on every call, and the hash mixes the key only weakly.

I'll make the table 8192 slots, which is 32 KB of uint32_t. The encoder never puts more than about 4096 codes in it, so it stays at most half full. With a power-of-two size I can use a multiplicative (Fibonacci) hash: multiply by 0x9E3779B1 and keep the top 13 bits. I'll probe linearly with (h + 1) & (kSize − 1). At half load, linear probing gives short runs, and the neighbouring slots are usually in the same cache line.

A prime size with double hashing is what the current code points toward. It would avoid clustering, but it keeps the division and the scattered probes, and the multiplicative hash already spreads keys well. SlotOf becomes a private static member in the header, and kSize there changes to 8192. kEmptySlot moves down beside the THashTable code. The empty marker stays all ones. That still works because the key 0xFFFFF never occurs, since no prefix code reaches 4095. The header comment needs rewriting to say this.

The tests should do three things. First, they should check that small and large keys still round-trip, along with 0xFFFFE, the largest key. Second, they should insert 4090 random keys and check that each one finds its code. Third, they should sweep a range of keys that were never inserted and confirm that each returns −1. That last check proves a lookup miss ends at an empty slot and does not loop forever.